Icon saving keeps hidden process-wide state: the default error message box is a global setting, and writing an icon stream quietly reuses the colour count from whichever save ran last. Tests have to clear that state by hand and can leak into each other, and two independent savers cannot coexist. Both settings should belong to a writer object the caller owns, with reporting and output unchanged.

Right now SaveIconToFile, SetDefaultErrorMessageBox and WriteIconStream are free functions that share state behind the caller's back. SetDefaultErrorMessageBox installs a box globally, so the test for an ownerless save has to remember to install an empty box afterwards or the next test inherits it. WriteIconStream emits bytes based on the colour code of the most recent SaveIconToFile, so its output depends on call history anywhere in the process. I want that state held by an object so its lifetime and scope are explicit. A reset helper or thread_local storage would keep the existing signatures, but the coupling would still be hidden, so I'd rather move these three operations onto a writer instance and have each instance carry its own default box and last colour code.

Every caller of the free functions probably needs updating, and that still needs a look across the project. The behaviour has to stay the same. With a box installed, a failed monochrome save reports once with "File save error: Invalid Bitmap". With the box cleared on that same writer, the failure goes to stderr as "Glyptor: File save error: Invalid Bitmap" followed by a newline. The stream test should use one writer and loop over codes 4, 2 and 9, checking that WriteIconStream's bytes equal the file the preceding save wrote. That pins down that "latest save" now means the latest save on this writer.